The fast search for the largest or smallest windowed mean of a channel gives up on an experiment as soon as one value is not a number or +infinity. The caller then scans every window, which is slow on long recordings where such values do turn up. It is also slow on long plateaus of one value, where many windows have to be summed exactly. I want both cases handled quickly, with results bit-for-bit the same as a strict window-by-window scan. Negative values, including -infinity, and falling time stamps should still be left to the full scan.

Right now `well_formed` accepts a value only if `x >= 0 && x <= kLargest`, which turns away both not-a-number and +infinity, so `extreme_window_mean` returns std::nullopt and the caller scans every window. For an ordinary experiment, the two walks keep a running sum with an error bound, and `exact_mean` sums every window whose bounds reach the threshold from its start. On a plateau, every window has nearly the same mean and the bounds straddle the threshold, so nearly every window is summed again in full. That costs roughly the number of windows times the window length.

Non-finite values cannot just go into the running sum. A NaN or infinity makes `sum` and then `error` non-finite, and `walk_windows` reports failure through `std::isfinite(error)`. Instead I keep them out of the sum and count, for each window, how many NaNs and infinities it holds, entering and leaving along with the finite values, using the bit-level classification from the extended-bits header. Each window's bounds then cover only its finite values, and the visitor gets the counts too. The semantics follow from a strict scan. A window with any NaN has a NaN mean, which no `>` or `<` comparison ever picks, so it is skipped. A window with an infinity and no NaN has mean +infinity, because the values are not negative. For the largest mean, the first such window wins outright, provided `initial` is finite. So I reject a non-finite `initial` up front and return that window as soon as the first walk finishes. For the smallest mean, infinite windows can never beat a finite result, so both walks skip them.

`well_formed` now lets NaN through and marks the experiment as not all zero. It still requires `x >= 0` for everything else, so -infinity and negative values still fall back. This is why the existing test that used a NaN to force the fallback needs a -infinity there instead.

For plateaus, I don't want to change how a window's mean is computed, because the result must match the sequential sum bit for bit. The observation is that summing n copies of one value in order gives a result that depends only on that value and n, not on where the run sits. So I precompute, for each sample, the last index of its run of bitwise-equal values. When a window lies inside one run, I look up or compute the mean of n copies, cached by the value's bits and the count. Otherwise I sum as before. Runs of NaN never reach this code, because those windows are skipped first.

One thing still needs checking: the header comment describing what the function accepts has to be updated to match. The companion code for squared channels makes similar bit-level decisions, but that is its own piece of work.

The tests should compare against a scan of every window for: NaN at scattered places, NaN everywhere (no window qualifies), scattered infinities, a mix of infinities and NaNs, plateaus of several values, a constant signal with one different value, and denormals. They should also confirm that -infinity, negative values and falling times still return no result.